When a delimited log (a .csv or .txt) holds several tracks, told apart by a track or line column, every track that gets imported carries the same name: the file's name. In the track list they cannot be told apart without opening each one. Each track from such a file should also carry the value the file gives it, like "lines.csv: A" or "own.csv: T, 2", with the surrounding quotes and blanks dropped. A file that holds only one track, or has no track column, should keep the plain file name as before. The tests should check the names.

Today TLogAppender::Add names each new track ExtractFileName(FFileName), and that is the only name a track can get. StartTrack() only resets FTrack to -1, so a new track opens on the next sounding, and nothing about the track's identity gets past that point. TTrackLists groups the rows by the track column's value. It keeps an index from value to position, but FLists is a plain vector of sounding vectors, so the value is lost once rows are grouped. AppendTo then calls StartTrack() once per list, and every track comes out named after the file.

The fix has two sides. First, TLogAppender needs to take a name when a track starts. I'll give StartTrack an optional std::string_view name, defaulting to empty, and store it in a new FTrackName member. Add then builds "file: name" when the name is non-empty, or the bare file name otherwise. Keeping the default empty means other callers of StartTrack keep their current behaviour without edits, though I should still check them. Second, TTrackLists has to keep each group's value, so FLists becomes a vector of pairs of the value and its soundings. That keeps first-seen order, which the existing tests rely on: in "lines.csv", A's two rows come before B's. I could add a second vector of names beside FLists, but a pair keeps the name and rows together and can't drift out of step.

Where should the cleanup happen? The raw track value may still have quotes, as in the project's own .csv form with "T1" and "T, 2". The tests expect those names without their quotes. I'll replace '"' with blanks using ReplaceCharsInString and trim with CuttenString, the way AppendTo passes the name on. I'll do this at output time and not when grouping, so the grouping key is still exactly what the row held. I need to confirm that CuttenString trims both ends as I expect. A value with a comma inside quotes, "T, 2", has to come through with its comma and space.

One edge case matters here: a file with a track column but only one distinct value. That should keep the file's bare name, since a suffix says nothing there. So AppendTo passes a name only when FLists.size() > 1, and an empty string otherwise. Files with no track column probably never go through TTrackLists, or go through it as a single group, and either way they keep the bare name. Tracks given by number, as in "given.txt" with tracks 7 and 8, come through the same path, so they become "given.txt: 7" and "given.txt: 8". Also, StartTrack stores the name before the track opens in Add. Because of that, the name has to be set at the same time FTrack is reset, which the single function does.

I'll add the <string_view> include to the header for the new parameter. Nothing else in the appender's counting or skipping changes. Soundings that get skipped still don't open a track, so a group whose rows are all skipped leaves no named track behind.

In the test, the case struct gets a names vector after the guessed-columns field. The multi-track cases fill it: "lines.csv" gets {"A", "B"}, "timed.csv" gets {"A", "B"}, "day.csv" gets {"L1", "L2"}, "given.txt" gets {"7", "8"}, and "own.csv" gets {"T1", "T, 2"}. The name check becomes the file name alone when names is empty, and "file: name" otherwise. That covers order, the quote and blank cleanup, numeric track values and the single-track fallback, which all the other cases exercise.